Comet, Asteroid and Present each end their destroy handler with the same hand-written preamble before they play their client-side effect and sound. That preamble returns early unless this is a client, clears the server-execution flag for the scope, and captures position and scale. Enemies should share that client-only gate in one place so the copies cannot drift apart, with effects and sounds staying exactly as they are today.

Comet::onDestroyed currently calls Enemy::onDestroyed, then fetches role(). It returns when there is no role or when the role is the server. It opens a RoleFlagScope that sets bExecutesOnServer to 0 and copies position and scale.x into locals. Only then does it add the Sparks effect, 20 or 10 sparks depending on the detail level, and play a random rock1–4 sound. Asteroid and Present repeat the same lines almost word for word. I'll move the gate into a protected Enemy::showOnClient that takes a std::function receiving the position and scale.x. Each subclass keeps only its effect body inside the callback. A plain helper fits better than a virtual hook, because each enemy builds different effects with different captured state, such as rockType, sizeIndex and colour.

The helper has to keep the RoleFlagScope alive across the callback, so that anything playSound or addToEffectLayer checks still sees the client-side flag. Capturing by reference in the lambda is fine because the callback runs synchronously. Tests should pin down that the effect and sound happen on the client only, not on the server, and not when no role is set.